A running mail check cannot be cut short, so exit has to wait until every account is done. On a forced exit this can stall. I want a way to end a check promptly and silently, keeping whatever it has already fetched and leaving the remaining accounts for the next check.

Today the cycle exposes running() but nothing to stop it. It holds its work in m_task, and callers can do nothing but wait: the tray's exit polls until mnuExit is enabled again. I am adding a public Abort() that sets m_aborting. The running request then stops at its next chance, not by throwing away m_task, which would probably leave account bookkeeping half-written. Accounts not yet reached are simply skipped. To keep what was stored, I track m_retrieving and m_lastRetrieved, so the cycle knows which message finished completely and does not count a partial retrieve as done.

An abort must not raise a message window or write to the Error page. I am adding m_noticeShown so the cycle can tell a notice it wrote apart from an error. I am also splitting LearnSecurity(CAccount&) out of the find step so each step stays small. Tests should check four things:
- an abort mid-download keeps the messages already retrieved,
- m_lastRetrieved stays at the last whole message,
- later accounts are untouched,
- nothing is announced and running() ends false.